Registration only works on 8-bit frames today. A linear (float) frame has to be squeezed to bytes before its stars can be found, and that rounds away the faint signal a deep frame carries. We want linear frames to be registered against the reference at their own precision. Star extraction should read the float samples directly. The feature-matching fallback should still work on such frames, and colour frames should still be turned grey the same way as now. The 8-bit path must keep behaving exactly as it does now.

Right now findRegistration takes two ByteImage buffers, wraps them as cv::Mat, and greys them with a file-local greyImage. It runs the StarDetector first and falls back to matchFeatures, then calls findFrameTransform with the reference's width and height. Everything is tied to the byte buffers. A float frame has no way in except through a lossy conversion, and that loses exactly the faint stars we need to match.

I'll split the function. The ByteImage overload keeps its conversion and greying, then passes the grey Mats to a new overload that takes cv::Mat of any depth. That overload does the detection and the transform. Its dimensions come from referenceGrey.cols and rows rather than reference.width() and height(), because the Mat is now all it has. The grey Mats come from reference and frame, so this should give the same numbers for 8-bit input. greyImage leaves the anonymous namespace so the linear stacking path can grey its float views the same way. Both new entry points go in the header. The star stage gets the float Mat unchanged, so StarExtraction::load needs a CV_32F branch that describes the samples to FITSData as TFLOAT. I'll add that there, and also reject an image that is empty or has a side over 65535, because the statistic record stores 16-bit sides.

The feature detectors read 8-bit input, so the fallback needs a byte copy. Scaling by the data type's range would be wrong, because float frames are on their own scale. Instead I'll do a stretch from meanStdDev: mean minus three deviations maps to 0, and 255 sits thirteen deviations above that, i.e. ten above the mean. This keeps the background and the bright structure in range. The span is floored at 1e-6 so a flat frame doesn't divide by zero. For an 8-bit input the copy returns the Mat unchanged, so the old fallback sees the same bytes as before.

Tests should check that 8-bit registration gives the same transform as before. They should also check that two float frames with a known shift give that shift back through the star path. Forcing the feature path on float input should still yield a transform. A constant float image should produce no crash, and an oversized float image should be rejected by load.